Running a command on several ports at once is fragile in a few places. A ports file is read however it is: a huge or non-regular file is taken, a UTF-8 byte order mark ends up glued to the first port, and a UTF-16 file turns into nonsense port names. Two names for one port, such as a symbolic link and its device or "com3" and "COM3", get past the "named twice" check and are served side by side. Very long lists can run out of threads and bring the whole program down. Each of these should be refused or reported plainly per port.

Today ReadPortsFile opens the path with an std::ifstream and reads lines. It checks only that the stream opened, so any size or kind of file is accepted. A UTF-8 BOM stays on the first line, and a UTF-16 file yields lines full of zero bytes. ForEachPort then starts one std::thread per port. Each thread builds a CapturedOutput into a unique_ptr inside PortRun and runs the command. The duplicate check in PortsOf compares the port strings exactly.

For the file, I want it read the way a settings file is, through ReadInputFile, which probably already does the regular-file and 1 MB checks and words its own error. On top of that I refuse text containing a zero byte and say UTF-16 is not taken, rather than guessing an encoding. A leading EF BB BF is erased. The rest of the parsing stays as it is, fed from an istringstream of the text, so comment stripping after '#' works as before.

Duplicates need a notion of sameness that survives renaming, so I compare plat::PortIdentity values instead of raw names. On POSIX it resolves the name to its device path and stats it: a character device is keyed by st_rdev, anything else by device and inode. If stat fails it falls back to the path itself, so two missing ports still compare by name. On Windows the key is the COM name uppercased with any leading "\\.\" dropped. I keep the old wording, "the port X is named twice", when the two strings are equal, and say "X and Y are one port" when they only share an identity. That way the user learns which earlier name collided.

The thread problem is worse than a bad message. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves ForEachPort while earlier threads are still joinable, and their destructors call std::terminate. I cap the list at kMaxPorts (256) in PortsOf, with an error giving the count. I also catch the system_error around emplace_back, so one failed start becomes that port's failure with kExitPort and a "no thread could be started for the port" reason. The threads already running are still joined. The catch is why PortRun has to change. A run whose thread never started would have a null output pointer, and PrintRuns, PrintRunsAsJson and Outcome all dereference it. So PortRun now holds plain strings: port, out, err, firstError and outcome. Serve builds the CapturedOutput on the worker thread, as before, and copies its fields out at the end. NotStarted fills the same fields with a "tavo-cli: port: reason" line in err, so it prints like any other per-port error. The lambda no longer needs ports, since runs[i].port is set before the thread starts.

Elsewhere, the printing functions switch from run.output-> to the plain fields. The platform layers each gain a PortIdentity declared in the comports header. The remaining hunks in other files, the CSV encoding, SameFile and the per-thread check file names, belong to the same round but are independent of this logic.

Tests should pin down several cases. A ports file with a BOM should give a clean first port. A UTF-16 file should fail with the zero-byte message, and an oversized or non-regular file should be rejected. More than 256 ports should be refused with the count. "COM3" with "com3" or "\\.\COM3" on Windows, and a symlink beside its device on POSIX, should be reported as one port, while an exact repeat keeps the "named twice" text. The thread-failure path is hard to force, but a unit test calling NotStarted can check the status, outcome and stderr line.